Reading large property values, such as message bodies, copies the data more often than it needs to. Fetching a string or binary property copies its bytes out of the value that was just returned. Reading a whole stream keeps regrowing its buffer, and each regrowth copies everything read so far. Large bodies should reach the caller without these extra copies, and the reads from the stream should stay the same.

Today ReadPropertyValue gets a PropValue from HrGetOneProp and then copies the text out through AsString8 or AsBinary, even though the value is a local that is about to be destroyed. The lookup path behind it is probably just as wasteful: GetPropsWith passes a pointer to the stored value into ValueForTag, which copies. I'll take the string or binary out of the variant with std::get_if and move it into Text. I'll also add an rvalue overload of ValueForTag. When the requested type is PT_UNSPECIFIED, matches the stored type, or the stored value is an error, it moves the value and fixes the tag. Any other case, a conversion, falls back to the pointer version, so conversion behaviour stays the same.

ReadWholeStream starts at kStreamFirstBuffer and doubles, presumably capped at kStreamMaxBytes, and every doubling copies what has been read so far. I won't size the read to Stat directly, because that would change the sequence of reads. Instead, when Stat succeeds and reports a size below kStreamMaxBytes, I'll run the same doubling ahead of time to find the capacity the loop would end at and reserve that. Then I resize to the first buffer size as before. If Stat fails or reports the cap or more, nothing is reserved. Tests should pin down the exact sizes of the reads requested, byte-identical results for streams that do and don't report a size, and that a conversion request still converts.